The fan chart window has two problems. Each of its four panels labels the y axis only at the top and bottom values, and these are written at one decimal place. The bottom label sits on the frame line, so it can run into the year labels under the plot. The axis has no ticks, which makes the fans hard to read. The window also places the picture straight into its layout, so on a small screen the dialog can be larger than the screen. The panels need a readable y axis with labels that stay clear of the years, and the window needs to fit small screens.

Today paintFanChart draws the frame of each panel and then writes two numbers beside it. One is at plot.top() and the other at plot.bottom(), each centred vertically on that edge and formatted with FixFmt(1, 1, …). Half of the bottom label's height hangs below the plot. That is the same row where the three year labels go, at plot.bottom() + 2. With small ranges, one decimal can also print the two labels as almost the same number. So I want a real axis: ticks at round values, labels only where they fit entirely inside the plot's height, and decimals that match the step.

I will add a small free function, RoundStep, and declare it in the header so the test can reach it. It takes a rough step and snaps it up to 1, 2 or 5 times a power of ten. For a non-positive, NaN or infinite input it returns 1.0, so a flat or broken fan can never produce a zero or NaN step and loop forever. I aim for about six intervals, (hi - lo)/6. The number of decimals follows from the step: none when the step is at least 1, otherwise ceil(-log10(step)) with a small epsilon so that 0.1 gives one decimal and not two. The loop starts at ceil(lo/step)*step and runs up to hi plus a tiny tolerance, so hi itself is not lost to rounding. A value that is zero up to rounding noise prints as plain 0 rather than -0. Any tick whose label box would cross plot.top() or plot.bottom() is skipped entirely, both tick mark and label. That is the actual fix for the collision with the years. Short tick marks go just left of the frame, and the label box is a little narrower than before to leave room for them.

For the window, I could shrink the picture to fit the screen. But its size is fixed by PictureWidth and PictureHeight and is tested at that size. Instead I put the label inside a frameless QScrollArea that takes the layout's stretch, and I give the dialog a starting size from those constants. The theories window has the same layout and gets the same treatment. In that window the label is not resizable, so it needs adjustSize after the pixmap is set. The main window gets a fitToScreen helper that probably clamps the dialogs to the available screen area, and that still needs checking against this dialog.

A few edge cases: when hi equals lo the step falls back to 1 and perhaps no tick fits. That is acceptable, since only a frame is drawn. Negative ranges work because ceil(lo/step) handles signs.

The tests should check RoundStep on a few inputs: 0.13 gives 0.2, 0.7 gives 1, 3 gives 5, 12 gives 20, and 0.05 stays 0.05. On the painted image, for each of the four panels, a pixel column just left of the frame should show a sensible count of dark tick runs, between 3 and 8, inside the plot's vertical extent.